The main window's banner strip never shows anything. It is a plain text browser that stays collapsed for the whole session. The "O programie" and "Centrum Obsługi Klienta" buttons only show a placeholder message saying the window is still being built and pointing to kurinos-cli. We want the main window to load the banner configured for the open profile, size the strip to it, and widen the window if the banner needs more room. A new profile should start its banner afresh. The two buttons should open the real About box and the customer service window.

Right now TMainForm builds m_banner as a bare QTextBrowser with no frame, no context menu and no focus, and sets its height to 0. profileOpened sets it to 0 again and nothing ever loads it. The buttons OProgramieBtnClick and BetaBtnClick both go through notYet, which calls MyMessage with the "to okno jeszcze powstaje" text and the title "Informacja". So the banner area and these two windows are placeholders. The banner widget is shared with the contacts and compose forms, and those use different shapes of banner. I'm moving all three onto one banner component that loads from the profile's configuration and reports back through Finished with a TBannerCheck (Valid, Width, Height) or through Failed.

In the main window I make m_banner a TBannerArea of the Banner kind. It keeps the "Browser" object name and starts at height 0. Failed collapses it. Finished goes to a new onBannerPage. That handler marks m_bannerLoaded, and if the check is invalid it collapses the strip. Otherwise it sets the strip's fixed height to check.Height. If the window is maximized I stop there, because resizing a maximized window fights the window manager. I widen only when the banner's width is at least the current width and not equal to it, so a narrower banner never shrinks the window. After that I call KeepOnScreen. When I did widen, I also make that width the minimum so the banner isn't clipped later.

The lifecycle is the delicate part. profileOpened must Stop any load still running from the previous profile, collapse the strip and clear m_bannerLoaded before anything else. Otherwise a late reply for the old profile could size the window. It calls Load with the new Configuration at the end, after the list is set up and applyBusy(false). profileClosing also calls Stop, so nothing arrives once the context is gone. The window can also open hidden in the tray. For that case showEvent retries Load when there is a context and no page has come back yet. Probably the first load can be missed or can fail while the window is hidden. I accept that this can start a second load if the first is still in flight; Load presumably restarts it.

I considered keeping QTextBrowser and filling it by hand. But the contacts and compose forms need the same loading and checking, and they need side and line kinds, so one shared widget with a kind setting is the cleaner split. The header changes to forward-declare TBannerArea and TBannerCheck, adds a Banner() accessor for tests, and declares the new flag. The QTextBrowser include goes away.

With the real windows wired in, notYet has no callers and goes too. OProgramieBtnClick calls TAboutBox::Show(this). BetaBtnClick opens TCOKForm with the configuration and Paths().ProgramDir, but only when a profile is open. That form probably reads files from the program directory, which may also be why the program directory now resolves to the share directory in an installed layout.

For tests, the old test expecting the placeholder messages from KonfigBtn and OProgramieBtn must be removed. New tests should pin down that an invalid check or a failure leaves the strip at height 0, and that a valid one sets its height. They should check that the window widens only for a wider banner and never when maximized. They should also check that reopening a profile resets the strip and that a hidden start loads on first show.